The preset-change fade state and the warm-filter mode are both passed around as bare integers. The fade state uses 0 to 3 for idle, fading out, silent and fading in. The warm filter uses 6 to mean "off". Readers have to remember what each number means, tests compare against magic numbers, and a wrong value compiles without complaint. I'd like these expressed as named, typed values that the processor's accessors return and that the tests compare against. Behaviour, timing and the audio output must stay exactly the same.

Right now `presetFadeState` is an atomic int. `prepareToPlay` stores 0 in it. `fadeOutForPresetChange` stores 1 and polls until it reads 2, or until a 100 ms deadline passes. `fadeInAfterPresetChange` stores 3. `applyPresetFade` on the audio thread ramps `presetFadeGain` down while the state is 1 and up while it is 3. When the ramp reaches zero it calls `allNotesOff` and moves 1 to 2 with a compare-exchange; when the gain gets back to one it moves 3 to 0. `getWarmFilterMode` returns the parameter's choice index, or 6 when the parameter reference is missing. That 6 stands for "off", but only a header comment says so.

Nothing is broken. The trouble is that every one of these comparisons is a magic number, and the same numbers turn up in the tests and in `getChangeFadeState`, whose comment spells out the mapping by hand. I want the states to name themselves. I'll add a scoped enum `PresetFadeState` in the processor class with values idle, fadingOut, silent and fadingIn, and make the atomic hold that enum. I'm keeping the underlying values at 0 to 3 and the underlying type as int so the atomic stays lock-free and the representation doesn't change. The other option would be to keep the int and add named constants, but a scoped enum also stops an int from sneaking back in. It makes `compare_exchange_strong` take an lvalue of the right type, so each `expected` becomes an enum value. For the warm filter, `getWarmFilterMode` will return `WarmFilterMode`. I'll cast the choice index, and the missing-parameter fallback becomes `WarmFilterMode::off`. That cast only holds if the enum's order matches the parameter's choice list, from the 3 kHz lowpass up through 18 kHz and then off. I need to check that the enum and `WarmFilter::setMode` agree with that order before relying on it.

The edge cases are about keeping behaviour identical. The early return in `applyPresetFade` still requires both idle and full gain. The compare-exchanges still guard against the message thread changing the state mid-block; for example, a fade-in request arriving while the block is finishing a fade-out must not be overwritten to silent. The timeout path in `fadeOutForPresetChange` still leaves the state at fadingOut. Nothing in the fade arithmetic or the step computation changes.

Other code has to follow. In the header, the atomic's type, `getPresetFadeState`'s return type and `getWarmFilterMode`'s declaration all change. `getChangeFadeState` should return `StructuralChangeFade::State` directly rather than casting it to int. Every caller of `getWarmFilterMode` needs a look; the block code probably passes its result straight to `setMode`, which must then take the enum. The warm-filter tests that loop over choice indices need a small int-to-mode helper. Their fixed calls can name modes like lowpass3k, lowpass6k, lowpass18k and off.

The tests should pin down the sequence using the names: a fade-out request with no blocks processed times out and leaves fadingOut. At 48 kHz with 128-sample blocks, one block is still fadingOut and the second reaches silent. After the fade-in request, one block gives fadingIn and the next gives idle. The preset-load test should end idle. None of the numeric expectations around timing or click size change.